The test helper that builds an encrypted reply, `protectedReply`, has a ternary that picks AES or triple‑DES and runs past the project's line width. The test sources should conform to the formatting style, so style checks pass and diffs stay clean, with no change in behaviour.

Today `protectedReply` pads the data to the session block size and encrypts it with a zero IV of that size using `sessionKeyEnc()`. When `isFIPS()` is true it calls `SmCrypto::aesCBC`, and otherwise `SmCrypto::tripleDESCBC`, with the encrypt flag set to true. It then prefixes the ciphertext with 0x87, the length plus one, and 0x01. The logic is fine. The problem is that the `?` branch hangs off `session.isFIPS() ?` on the same line, so the statement is too wide for the column limit. The formatter probably wants the condition on its own line, with the `?` and `:` branches indented beneath it. Other test files are being reflowed the same way at the same time.

I'll only reflow the expression. Turning it into an if/else or a lambda would also fix the width, but it restructures code for a purely cosmetic reason and makes the change harder to review. The call arguments, the order of the branches and the reply layout stay identical. No new test is needed; the existing secure-messaging tests that rely on this helper should keep passing unchanged.